The printed report cannot include the calculation sheet. Users want to be able to add it from the command line's section list and see it in the report under its own title. The report must stay the same as before when the sheet is not chosen.

Today ParseSections matches each comma-separated name against report::PrintOptionName, and those are the six check-box names. SectionTitle maps every ReportSection to a heading. The new Sheet section and the PrintSheet option sit outside that six-entry table on purpose, so that "all" of the six still prints the old report. So "sheet" cannot just be appended to PrintOptionName or the indexed Option() accessor. I handle it as a separate name before the table lookup: it sets options.PrintSheet = 1, marks any so an otherwise empty list is still valid, and skips the unknown-name error.

SectionTitle also needs a case for ReportSection::Sheet returning "Calculation sheet". Otherwise the switch falls through to "Concrete 4/4", and every half page of the sheet would carry the wrong heading. The job test counts the occurrences of "Calculation sheet" across all the printed text and expects one per half, which pins this down. Parsing "sheet" alone, or together with other names, should probably also get a test.